Today Apply writes the whole configuration to the device at once. The user never sees which values will change, and a stray click overwrites the device with no chance to back out. Before writing, Apply should show the values that differ from what the device holds, in the page's own units such as "Temperature Offset: 0.00 °C → -0.12 °C". The user can then Write or Cancel, and Cancel writes nothing. When nothing differs, Apply should say so and write nothing. Provisioning stations need to skip the question, so a checkable File menu entry, "Ask before writing", should control it. It is on by default and kept in the settings.

At present, triggering actionApply in these flow tests goes straight to the device. editApplyReload edits the Temperature Offset spin box to -0.12, triggers Apply, and expects parameter 24 to read F4FF and the clock action (8) to have run one more time. refusedParameterIsNamed and pollDoesNotRunInsideABoxOfAnExchange trigger Apply on a freshly loaded page with no edit at all, so an unchanged configuration still gets written. Once Apply first compares the page with the device and asks, all three tests have to take the new question into account.

The comparison should produce text in the page's units, not raw parameter bytes, because that is what the user edited. ConfigDiff in the device layer is where the diff and the ask-before-writing preference live. MainWindow creates a checkable actionAsk_before_writing in the File menu, before Quit, seeded from ConfigDiff::askBeforeWriting() and writing back on toggle. Its text "Ask before writing" is set in retranslate. A plain "Apply?" box would cost a click and tell the user nothing. A diff also lets Apply skip the write entirely when nothing differs, which a generic confirmation cannot do.

In editApplyReload I want the first Apply answered with Cancel. The box I expect has the title "Write to the device?", the text "Writing changes these values of the device:" followed by a blank line and the single offset line, and Ok relabelled "Write". After the Cancel, parameter 24 should still hold its earlier bytes, the clock action count should not move, and the status bar should say "Nothing was written." A second Apply answered with Ok then has to produce the same question and the same write as before: F4FF and one more clock action. After the reload I trigger Apply again with nothing edited. That should show "The device already holds these values: nothing was written." and leave commandCount(kCmdParams) unchanged. That is the no-difference edge case.

Next the test turns the action off, applies the threshold edit, and checks that parameter 22 carries 6A18E8033200 as before. Since the preference is kept in settings, I switch it back on and check ConfigDiff::askBeforeWriting() right away. Otherwise a later test could inherit the off state and its boxes would silently vanish. I do not assert that no box appeared while the action was off, because the reporter is not checked there.

refusedParameterIsNamed now needs a real difference, or Apply would write nothing and parameter 22's refusal would never come up. Setting comboBox_Spire to index 2 gives it one. The test answers Ok and takes the "Write to the device?" box before the "Apply configuration failed" box it already checks. pollDoesNotRunInsideABoxOfAnExchange gets the same combo edit and an Ok answer, so the exchange whose box it inspects still happens. Its hook probably also fires for the new question, and I still need to check whether the request count there stays correct.

The other edits in this file only rewrap two over-long string lines, the stateText check in failedFirstLoadShowsNoPage and the defaults question in defaultAsksFirst, to fit the line length. They change no behaviour. The test file also needs ConfigDiff.h and QComboBox included for the new checks.